The frame assembler's rejection events carry only numbers: kError2 through kError6. Anyone reading the assembler, its tests, or the code that consumes its reports has to go to the enum's comments to learn what each rejection means. The names should say what went wrong, such as a missing end marker, a too-short frame, a bad address or command complement, or a start marker inside a frame. The numeric values must stay as they are, because the packet log writes them as "[E<n>]" tags and existing logs depend on them.

Today the assembler returns AssemblerEvent::kError6 when a 0x00 arrives inside a partial frame. It returns kError2 when the buffer overflows without an end marker. In Judge it returns kError3 for a frame too short to classify, kError4 for a bad address complement, and kError5 for a bad command complement on control frames. What each one means lives only in the enum's comments. I want the enumerators named after those meanings: kNoEndMarker, kTooShort, kBadAddressComplement, kBadCommandComplement, kStartMarkerInside. I will keep the explicit values 2 through 6 so the packet log's "[E<n>]" tags don't change.

A plain rename would still leave the packet log taking a bare int, with its own kPacketReceived and kPacketSent constants alongside the assembler's numbers. So I'm also giving LogPacket typed overloads. One takes a small enum for received and sent frames. The other takes an AssemblerEvent and logs its value as the tag. Inside, both go through one int-tagged writer. The received tag is tied to AssemblerEvent::kFrame's value of 0, and sent stays 1, so "[R] " and "[S] " come out exactly as before. Callers of the old int form probably need updating, and I still need to find them across the project.

In this file the control flow stays as it is: the same conditions, the same order (address before command), and the same buffer spans. The assembler tests need the new names in every expected report. The cases I care about are a start marker after 254 bytes, which reports kStartMarkerInside with kind kData, and the overflow cases reporting kNoEndMarker. A log test should pin that the tags still read "[E2]" through "[E6]".